Writes that change or delete many records in one statement (every child of a head, for example) need to end the reservations on all the records they touch. Only per-record ending exists today, so range updates and deletes would leave stale bookings behind, or ones held by other connections. Ending them should take one statement that selects the records and should be reliable.

The reservations class ends bookings one record at a time. end() and endOthers() take a single id, and endOthers() keeps this connection's own booking. The connection is gaining updateWhere() and removeWhere(), which act on a key range. Looping over ids would mean reading them first. Instead I pass the SQL that selects the identities, `idsInRange` bound from ?3, and build one DELETE on `_reservations` with `record IN (...)`. ?1 is the table name, and with `othersOnly` ?2 is `owner<>` our token. Updates keep our own bookings. Removes end all of them, so no booking outlives its record. The caller's `bind` fills the leading key values.

The SQL varies with the key and the number of leading values, so a single cached slot won't do. I cache in a map keyed by the SQL text, `selected_`, and declare it in the header. If `_reservations` doesn't exist, nothing is booked and I return the status of the existence check. Statement preparation or the step can fail because the table vanished with a rolled-back transaction. In that case I follow run(): clear `tableKnown_` and the cache, then retry once. Tests should check that an update over a range ends other owners' bookings but keeps ours, that a range delete ends all bookings, and that a failure injected through the faulty connection is reported.